The window's "show preview" and "reconnect automatically" choices are forgotten every time the program restarts, so users must set them again on each run. Both should be remembered between runs, with preview shown and automatic reconnection off when nothing has been saved yet.

AppSettings keeps every value in memory after load(). The flip, rotation, transport and camera setters write through to the store at once. saveAll() writes the nine keys of the first version when the main window closes, and cameraCard and cameraSize reach the store only through their own setters. The two window choices have no place here at all, so they cannot survive a restart. I am adding two booleans, showPreview (default true) and reconnectAutomatically (default false), each with a getter and a write-through setter. I am keeping them out of saveAll() so that it stays the first version's nine keys, as cameraCard does. Writing at the moment of the toggle also means a crash before the window closes does not lose the choice.

The header comment that lists what saveAll() leaves out has to name the two new keys too. The implementation needs static fields and reads in load() that use the same defaults. Like the rest of the store, nothing read is validated. The window code probably still needs a look: it should read both values at startup and call the setters when the user toggles them.

A test should check three things. An empty store gives true and false. A setter puts the key in the store straight away. saveAll() alone never writes either key.